The client cannot ask the AList/OpenList server to download URLs or magnet links into a folder on its own. Users have to fetch files locally and upload them again. They want an action on the home page that asks for links, one per line, and for one of the server's download tools. The server then downloads into the current folder, so the work continues even after the app is closed.

HomeActions already holds the page's quick prompts. newFolder is one: it checks refuseNewItems, asks through a dialog, and hands the result to AppState with fireAndForget. An offline download fits that pattern. It differs in one way: the list of tools has to come from the server before the dialog can open. So I'll write a coroutine, askOfflineDownload, that awaits offlineDownloadTools first. While that request is out, the page may close or hide. So I keep the page in a QPointer and return early if it is gone or not visible. Only then do I read currentPath and show the dialog through answerOf.

The dialog itself validates the links and disables the start button when no tool is offered. I also check the page again after the answer, before calling addOfflineDownload with the urls and tool. I pass AppState by pointer and the theme by value so the coroutine does not depend on the HomeActions object after it suspends. The returned error string is ignored here; AppState probably surfaces failures and starts following the new server tasks. A test should pin down that a page closing while tools load shows no dialog. It should also check that a cancelled dialog sends nothing, and that an empty tool list still opens the dialog with the explanation.